Before a page renders, the check for whether its resources can blend with a non-Normal mode caps only the number of resource dictionaries it follows. The entries inside each XObject, Pattern and Font dictionary have no cap. A file whose dictionaries hold very many entries therefore makes this pre-render check resolve every one of them, and the page can stall before any drawing starts. The scan's total work should be bounded, with whatever lies past the bound taken not to blend, as already happens for dictionaries. The header documentation should state both bounds.

Today `resources_use_blending` starts a `BlendScan` and queues resource dictionaries through `scan_add`, up to `GROUP_SCAN_DICTS`. For each dictionary, `scan_add_children` walks one category (XObject, Pattern or Font). It resolves every entry with `pdf_resolve` and, for streams and dictionaries, queues their `Resources`. The dictionary budget limits how many resource dictionaries get queued, but nothing limits the loop over `dict->count`. A single XObject dictionary with an enormous entry count costs a resolve per entry. Across up to `GROUP_SCAN_DICTS` dictionaries this multiplies further, and every entry is resolved even when most of them point at objects already seen. So the scan's cost follows the size of those dictionaries rather than a fixed budget.

I want one shared count of entries looked at across the whole scan. I'll add an `entries` field to `BlendScan` and set it to zero where `count` is set. `scan_add_children` will increment it before resolving each entry and return false once it passes `GROUP_SCAN_ENTRIES`, the same false it returns when `scan_add` reports the dictionary budget spent. The caller already treats that false as the budget being exhausted, so the page's answer for anything beyond the bound probably becomes "does not blend", matching the documented behaviour for dictionaries. I could put a cap per dictionary instead, but `GROUP_SCAN_DICTS` of them times a per-dictionary cap would still be large. A single total is simpler and gives a real ceiling.

Some edge cases matter. The count goes up before the resolve, so an entry that turns out not to be a stream or dictionary still costs budget. That is intended, because the resolve is the expense. The increment comes before the comparison, so the entry that would be number `GROUP_SCAN_ENTRIES + 1` is refused, and exactly `GROUP_SCAN_ENTRIES` entries get resolved. The budget is shared across all three categories and all queued dictionaries, so a heavy early dictionary can starve later ones. I accept that as the cost of a hard bound. The header comment on `resources_use_blending` and the constants file need the new limit described. While here, I'll simplify `composite_from_backdrop` to take a count `n` instead of `x0`/`x1`, since its only caller passes 0 and `n`.

A test should build resources whose XObject dictionary holds more than `GROUP_SCAN_ENTRIES` entries, with a form carrying a blending ExtGState placed past the bound. That page should be reported as not blending and should come back promptly. The same form placed early should still be detected.